In the table-of-contents editor, the "use current" button fails silently. If the open workspace has never been saved, it wipes the list the author has already built and shows nothing in its place. If the workspace's folder has no Index.TOC, the list also just comes up empty. Either way it looks as if the button is broken. The dialog should tell the user why nothing could be loaded. In the unsaved case it should also keep the existing list.

Right now CIndexTocDlg::UseCurrent calls ClearAll, copies AppIndexToc() into m_toc and lists the items, with no checks at all. The application-wide table belongs to the open workspace's folder. A workspace that has never been saved has no folder, so this copy replaces the author's work with nothing. A folder without Index.TOC gives the same empty result, and the user cannot tell either case from a fault. I'll look at the current table first. If its Folder() is empty, I'll show an info message saying the workspace has not been saved, and return before ClearAll so the dropped entries survive. Otherwise I'll copy and list as before, and if the result is empty I'll show a message naming Index.TOC. That case does clear the list, because the user did ask for the folder's table and it really is empty. I prefer checking Folder() over checking only for empty items, since only the folder tells the two cases apart.

The test swaps in a message-box handler that collects the texts. It starts from a dialog holding one dropped file. After a reset, a call must produce exactly one message containing "not been saved" and must leave the one item in place. Loading a path in an empty QTemporaryDir must give a second message that mentions Index.TOC. A table with a folder and one appended entry must add no message and must load "One.wkf". At the end the test resets AppIndexToc and restores the previous handler so later tests are not affected.